The classifier's core types and functions all sit in the global namespace today: the monthly series, station, statistics and result types, the statistics and classification functions, and the parsing and page-fragment helpers. Their unqualified Spanish names can collide with app code, tests and platform helpers, and nothing in a caller shows where a name comes from. I want the core library under its own namespace, with callers naming it explicitly. The single-station entry point should live with the classification code rather than with the statistics. Behaviour and every test expectation must stay exactly the same.

Right now the statistics file declares SumaMeses, PromedioMeses, MaximoMeses, MinimoMeses, MesDelMaximo, MesesMayoresA10, RegimenLluvias, LimiteAridez and CalcularEstadisticas at global scope. It also defines CalcularEstacion, which runs CalcularEstadisticas and then ClasificarClima. Because of that, it includes clasificacion.h. That puts the dependency the wrong way round: the statistics layer reaches up into the classification layer only to host the per-station entry point. The tests call all of these unqualified, along with SerieMensual, kAnual, Estacion, EstadisticasEstacion and ResultadoClima.

I am wrapping the core sources in namespace core. That covers estadisticas.cpp, clasificacion.cpp and, probably, the parsing and result-line files, since EsLineaEstacion, ConvertirValor, kValorInvalido, CabeceraPagina and LineaEnlaceClimograma are all used from callers. I am also moving CalcularEstacion into clasificacion.cpp, beside ClasificarClima. The body stays identical: it builds an EstadisticasEstacion, computes it, and classifies with {e, resultado}. With that gone, estadisticas.cpp no longer needs clasificacion.h and includes piezas.h instead. kSinTope currently lives in estadisticas.cpp as an infinite long double, so I am moving it into piezas.h as a shared piece, which also lets the <limits> include go. The kBandasInvernales table keeps using kSinTope unchanged. I still need to check that piezas.h really defines it with the same value and type, so that the 5, 10.2L, 18 and 36 band limits still compare the same way.

I could add a using-directive in the tests, or put using-declarations in the headers. Either would let the call sites stay as they are, but both bring back the unqualified names the namespace is meant to remove. So callers write core:: explicitly. The anonymous namespaces inside the core files stay nested inside core, which changes nothing about their linkage.

In this test file the edit is mechanical. Every core type and function gets core::, and the file now includes clasificacion.h, because that is where CalcularEstacion will be declared. The local helpers Serie and Datos stay in the test's own scope, since they are test fixtures. PrintTo for CasoError stays unqualified next to its struct, so gtest's lookup still finds it. plat::EOverflow and plat::EMathError are already qualified. The app-level test that used to include estadisticas.h for CalcularEstacion must switch to clasificacion.h, and its page helpers need qualifying too. Any other callers in the app, such as the form code, probably need the same treatment; I will let the compiler find them.

The edge cases are about linkage, not arithmetic. If some header still declared a function globally while the definition moved into core, linking would fail. So every header and its source file have to open the namespace together. ADL will also find some core functions through core argument types even where a qualifier was missed. That makes a missed qualification harmless, but it means the tests alone cannot prove that every declaration moved.

No expectation should change. The tests still need to pin down several exact values. The 98/12 mean is 8.1666666666666661 and lands in Temperaturas[kAnual]. The driest month is clamped to 0.01 in the statistics while keeping 0 in the array. A negative zero counts as zero, and a tied maximum takes the later month. The winter percentage on the 10.2 edge still gives regime 1. Overflow in SumaMeses, PromedioMeses and LimiteAridez still raises plat::EOverflow. The CalcularEstacion error cases still report their exact messages. If all of that passes unchanged after the move, the refactor preserved behaviour.